The messenger module's C++ source is out of line with the formatting used across the native extension sources. In `message_of`, the template branch's short if/else is spread over four lines. A stray blank line sits before the namespace close. The continuation lines of the `_validate_variables` builder call are not aligned with its opening parenthesis. The file should match the project's formatter output, like the neighbouring sources, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

Right now `message_of` spreads its choice over four lines when `is_template` is truthy. If `rt::finds_own` reports that `_validate_variables` is the module's own function, it calls `validate_variables` directly. Otherwise it dispatches through `rt::call_method` so an override is honoured. I am keeping that logic exactly as it is and only putting each branch on one line with its condition, which is how the formatter lays out a short if/else here. After `messenger_placeholder_keys` there is a doubled blank line before the closing of the anonymous namespace, and I drop one of them. In the module body, the arguments to `b.fn("_validate_variables", ...)` are indented as if the call began at the statement start. Because the result is assigned to `Ref validate`, they should line up under the open parenthesis. The same goes for the nested `FnOptions` designated initializers and the docstring pieces.

The other native sources are getting the same treatment, with long loops split and short bodies joined. So this is the formatter applied across the extension, not a hand-tuned layout. I am deliberately leaving the docstring text, the `.returns` value and the parameter list untouched. A test only needs to confirm nothing moved. The existing suite for `send_message` and `_validate_variables` should pass unchanged, including a subclass overriding `_validate_variables` still being called. The docstring on the built function should read exactly as before, byte for byte.